The tool's numeric inputs, the --growth-correction value and the numbers passed to model routines, follow the C library's conversion rules. So text like "0x10" or a number with leading spaces is taken as a valid value. The tool should accept only plain, finite decimal numbers written with '.', and refuse anything else with the usual one-line error.

Today main reads --growth-correction with std::strtod. It rejects empty text, trailing junk and non-finite results. But strtod also reads hexadecimal forms such as "0x10", skips leading whitespace, and takes its decimal point from the C locale. That makes the flag looser than a documented decimal number and could change with the environment. ParseArgument in the model command has the same strtod/strtol pattern, so "model HgFromHdom 0 0x10" is accepted there too. I want one definition of a valid number for both places, not two hand-tuned copies of the end-pointer and errno checks.

So I'll route both through the shared ParseFloat from tables/NumberText.h, with '.' as the separator, and use ParseInteger for the int case. That lets me drop the cmath and cstdlib includes here. I still need to check that ParseFloat refuses empty text, hex, inf, nan and overflow like 1e999, since the old code rejected the last three. The test list of refused calls should gain "0x10". A hex or space-padded --growth-correction case belongs there too, next to the existing "x" case.